The runtime's class for the form's on-screen window is called `Window`, and its header is `window/window.h`. That generic name is easy to confuse with platform windows such as the Windows HWND session. Rename it so the name says it is the window of a form, with no change in behaviour.

Today `Runtime` includes `runtime/core/window/window.h`, holds a `std::unique_ptr<Window> window_`, and exposes it through `Window& window() const`. `finished()` asks `window_->closed()`. The same `Window` type appears in the renderer, the web narrator, the Windows platform session, the benchmarks and the tests. Inside the Windows platform code, `Window& w` sits right next to HWND handling, which makes it unclear which "window" is meant. The plain name also probably invites clashes with platform headers.

I am choosing a plain rename to `FormWindow` in a new `form_window.h` rather than a namespace alias or typedef. An alias would leave the ambiguous name still usable, and the code already names the concept through `form()`. In this header that means swapping the include, the member type and the accessor's return type. The constructor in the .cpp, the renderer signatures, `Narrator::after_input`, the test helpers and uses of `kOutlineWidth` all need the same edit. I still need to check for any remaining references to the old header. No new test is needed. The existing renderer and input tests compiling and passing under the new name is what shows nothing else changed.